The shape-file reader gives poor diagnostics. A file declaring zero shapes is not rejected with a clear reason, and a file that ends early reports only a bare "end of file". It should fail with plain messages: the profile needs at least two points and one shape, or the profile file could not be read. The profile table should also sit with the pattern code, under clearer field names.

Today NumericalProfileTable sits in the run-state header beside RunState. It has NPT, shapes, an angle array, x, and value and derivative stored as two-dimensional [point][shape] arrays. The reader rejects 151 points ("Too many points in numerical profile!") and negative shape counts ("Negative number of shapes..."). A file that ends before its last record lets a raw "end of file" escape. Zero shapes, or a single point, pass the negative-count check even though no usable profile can come from them. I want one lower-bound check: at least two points and one profile. Read errors should map to "Error reading the numerical profile file!" so the user gets a message that names the file's role.

I am moving the table into pattern/numerical_profile.h, where the profile evaluation lives. The fields become points, angles and slope, and value and slope become flat point-major arrays. For the two-shape fixture, an entry is reached as point times two plus shape. I still need to confirm whether the stride is the shape count or the capacity. Model keeps a numericalProfile member and includes the new header. The reader's header comment gets shorter and points to that header. Tests should keep the 151-point and 3 5 overflow cases, replace the -1 case with 3 0, expect the new read-error text for the truncated record, and confirm that exactly 150 points still fill the table. The control-reader fixture checks move to the new names and flat indices, including the record continued on the next line.